Renaming pictures that many lists refer to is slower than it should be. The lists' new copies are flushed to disk in a separate round after the journal has already been flushed, even when every file went as planned and nothing in the copies has changed since. Scanning large lists for names and counting their lines is also slower than a plain text search. I want a rename across many lists to cost as few disk flushes as it can while staying exactly as crash-safe, and the scan to run at text-search speed.

Today `TListRenames::Begin` writes the journal to a temporary file, fsyncs only that descriptor, renames it into place and syncs the data folder. Later, `Finish` goes through every follower. It collects every copy that survives into `copies` and flushes them all through `SyncCopies` before putting them in place. So a rename whose copies are already written as planned at Begin pays for two separate flush rounds. The second round covers files whose bytes did not change after Begin. When there are many lists on one file system, that second round is repeated work.

The fix is to flush the copies together with the journal in Begin. I gather the journal's fd and each follower's `f.copy.Fd()` and hand them to one routine. That routine, like `SyncCopies` today, fsyncs a lone file and otherwise issues one file-system flush per device. `SyncCopies` only takes `TListCopy*`, and the journal is a bare descriptor, so I generalise it to `SyncFiles` over a vector of ints and update its declaration and comment. That way the journal and copies share a flush. I still need to confirm that every follower in `lists_` holds an open copy by the time Begin runs.

In `Finish`, a copy needs flushing again only if it was written anew after that point. That happens when the list's signature no longer matches `f.sig` or when the actual outcome `now` differs from `planned`. I compute that as `anew` before the existing branches and collect only those fds into `rewritten`. If none were rewritten, `synced` is simply true and no flush happens. Every made copy is still put in place afterwards. `syncError` then holds a stale errno, which is harmless only if it is read solely when `synced` is false, as it appears to be.

To make the final flush cheaper still, `TListCopy::end` can start writeback with `sync_file_range` after truncating, so the data is mostly on disk by the time the flush runs. I ignore its result because it only affects speed. For the scan, I count newlines with `memchr` instead of `std::count`. I also search names with `memmem` through a small `Find` helper that returns npos when `from` is at or past the end. This keeps `bytes.find`'s semantics for the `at + 1` restart.

Tests should pin down several things. An all-as-planned rename performs no flush in Finish. A list that changed between Begin and Finish, or a file that did not go as planned, gets its copy flushed again before it takes the list's place. The journal and copies on one file system are covered by a single flush. The line counts equal the number of '\n' bytes, including for empty and newline-terminated input. `Hits` returns the same results as before, including matches at the very end of the bytes and overlapping occurrences.